The bus health table should read the same wherever it appears. In English the mean answer time must use a decimal point (e.g. "50.0"), as the --stats output on standard error already does. The console's table should match that, captions and cells alike.

Right now printStatistics builds the table itself. It takes the captions from texts 1000 to 1005. Each row holds the address, exchanges, repetitions, timeouts and checksum failures. The mean comes from a local meanText, which formats to one decimal and swaps the comma for a point when the language is English. That logic is private to this file. So the console's bus health grid has to repeat it, and it probably gets the decimal notation wrong or drifts from --stats.

I'd rather not copy meanText into the console. Instead I'll move the header and the row cells next to BusStatistics, as busHealthHeader and busHealthCells. Then printStatistics just joins them with tabs, and the console can fill its grid from the same lists. Czech keeps its comma. The language is checked on each call, so switching language and refreshing should re-render. A console test should pin down that the mean cell reads "50.0" in English, next to the "Repetitions" caption check.